A tool that exec runs can hang the caller forever today. A child that sleeps, prints without end, or leaves a background grandchild holding its pipes keeps exec waiting, and its whole output is kept in memory, however large. Each run should have a deadline. When the deadline passes, the child and everything it started are ended, and the run fails with a message that names the program and the time allowed. Only a bounded amount of each stream should be kept, and the caller should be told when output was cut. The child should also run without a controlling terminal.

Today exec takes a command and optional input. It reads both pipes through read_both until both reach end of file, appending every byte to a string, and then waits for the child. Nothing bounds the time or the size. spawn only puts the child in a group of its own when own_group is set. A grandchild that inherits the pipes keeps them open after the shell has exited. A `yes` grows the buffer without limit. A tool that opens the terminal can block on it or be stopped by it.

I want exec to take a deadline, and optionally a byte bound per stream. The child should lead a new session, so it has no terminal and its process group reaches everything it starts. At the deadline, exec signals the whole group rather than just the child's pid, because killing the pid alone leaves grandchildren behind. A grandchild that traps SIGTERM must still die, so SIGKILL has to follow after a short grace. Reading and reaping both need the deadline: a child that has closed its pipes still has to be waited for within the limit. A process that has escaped with setsid can hold the pipes past the group kill. In that case exec gives up on the pipes instead of waiting forever, and it leaves that process alone, since it lies outside the group. The failure message reads "sh 在 1 秒内没有结束，已终止", built from the program's file name and the seconds allowed.

For size, I keep at most the bound of each stream but keep draining past it. If I stopped reading, the child would block on a full pipe and never exit. When output is cut, ok becomes false and a note "输出超过 N 字节，其余部分未读取" is appended to stderr. The kept buffer should grow no further than the bound. Naive doubling would overshoot, so the test checks capacity as well as size. Exactly the bound is not a cut. 64 KiB written to each stream must come back whole with ok true.

Every existing call in this test file now needs a deadline. I add a local exec wrapper that passes a generous test-wide deadline from a support header. That header also supplies group_gone, group_of and read_text, which the new tests use to check that a group really died.

The tests pin down several things. Each hanging script fails with that exact message, taking at least 1s and under 6s, and leaves its group gone; the script writes its own pid to a file for this check. The setsid escapee is still alive in a group of its own after exec returns, and the test kills it afterwards. With 8 MiB on one stream, the run still finishes with the right sizes and the note. `ps` reports pgid and sid equal to the child's pid and no tty, shown as "?". A command whose stderr is the null device yields empty stderr while stdout is still captured.

The job-side capture and the log pump change alongside this and need their own deadline and splitting checks. Any other callers of exec across the project probably need a look to choose a deadline, and whether to pass a byte bound, for each kind of tool.